Counter cards of the MRK family (MRK-4959 and MRK-4262) cannot be used through this library today: the header states that no family has counters of its own, and every counter call returns error 3 on every device. Users need these cards supported through the existing counter functions, capability items and acquisition, with each card's limits and quirks documented. Closing a device should also not hang until a pending interrupt wait times out. The MRH port-direction parameters and the interval timer's real rate grid should be documented too, so callers can predict what rate they actually get.

Right now the header promises very little about counters. It says the counters of MRV cards and WENO-82 modules are read in the channel list, with the MRV counters given their mode by Zk_Config_ScanCounter. It says no family has counters of its own under item 1201, and that Zk_Get_Counter, Zk_Set_Counter and the rest return error 3 on every device. The capability table has no 1201 row. For MRH cards, items 1001 and 1002 read 1000 and 4, but nothing explains where those numbers come from. On close, the header says the close waits for calls in progress on other threads, including a Zk_Wait_For_IRQ, for up to that wait's time-out. A long time-out can therefore stall the close for its full length.

The MRK cards need their counters reachable. I want to reuse the counter API the header already describes "for counter cards" rather than add entry points. Counters are numbered from 0, with status items, command kinds, and staged values committed by Zk_Save_Counter and Zk_Save_StartStop_Counter. The table gains items 1201 to 1204 (counter count, data bits, valid bits, type). It also gains per-card rows: MRK-4959 has 3 counters of 24 bits, MRK-4262 has 24 counters of 32 bits. Other devices keep returning error 3.

The two cards differ a lot, so each gets its own paragraph. On the MRK-4959, presets are staged and refused with error 7 above 0xFFFFFF. Set-parameter kinds 1, 2 and 10 share that limit, and status reads need Zk_Load_Counter_Status first. Its channel-list codes are 256 + c for a counter, 512 for the input port and 768 for the record number. Sampling runs at 25 MHz / divider, with the rate clamped to 1.49 Hz through 100 kHz. The divider is a truncation, so I document that 70000 Hz really runs at 70028 Hz. Sampled modes need Zk_Config_Timing_Acquisition (error 105 otherwise). When the record memory fills, the captured records are handed out first, and then the buffer calls return 104. The MRK-4262 can only clear its counters: Zk_Set_Counter accepts only 0, from_cache is ignored, and status and parameter calls answer 3.

The interval timer of the MRH and MRK cards runs at 1000 / p Hz, with p a whole number of milliseconds from 1 to 255. That is why item 1002 reports 4 for 3.92 Hz. Interrupts are polled. The shared status bits create oddities I keep, because the cards are built that way. A Zk_Wait_For_IRQ during an acquisition can steal a tick that would have been a frame. Mode 1 stops the timer, and the timer and enable bit stay as they are after a stop. For close, I make a pending Zk_Wait_For_IRQ end at once and report a time-out. I prefer this over keeping the bounded wait, because a close should not depend on a caller-chosen time-out.

Several edge cases need wording. A Zk_Set_Counter refused part-way keeps the values staged before the refused one. An index past item 1201 gives error 5 unless parameter 280 narrows the range. Every open stops the counters, and the MRK-4262 also clears them. A state query of an idle card opens it, so counts do not survive a close. The same open path writes MRH port directions: parameter 15 + k for the port at 4k, with parameter 50 choosing whether the alias's configured directions apply. A card held elsewhere reads "occupied" and is left untouched.

The driver code, the capability tables and the close path all have to follow this text. I still need to check how the state query opens a card. Tests should pin down several things. The 0xFFFFFF and zero-only bounds with error 7. Rate clamping and the 70028 Hz truncation. Item 1002 returning 4. Error 3 for counter calls on non-MRK devices. A close during Zk_Wait_For_IRQ returning promptly, with the wait reporting a time-out. The partial-stage behaviour of Zk_Set_Counter. Buffer calls returning 104 only after the captured records have been drained.